The widget tests and demo boards use placeholder icon macros (ICON_A, ICON_B, ICON_C) and, in a couple of places, raw UTF-8 escape strings for glyphs. These say nothing about which glyph is meant. They should use the library's public, named icon constants, so the tests read clearly and follow the icon set.

Today the banner tests set the banner option's icon to ICON_A. That is a test-local placeholder whose meaning is unclear from the name. The same placeholders appear across the other widget tests and boards: toolbar, tooltip, status bar, list item, filters, radio cards, buttons and text widgets. A few tests go further and hash raw byte escapes to rebuild widget ids, such as the toolbar's "More tools" button and the tag chip's remove button. If the library's icon codepoints change, those escapes silently drift, and nobody can tell which glyph they stand for.

The fix is to use the named constants from the public icon header everywhere. ICON_A becomes the left arrow, ICON_B the right arrow, ICON_C the check. The escape strings become the ellipsis and X names. Files that don't already pull in qel/icons.h need the include added; the banner file probably gets it through its existing includes, but that is worth checking. Once nothing refers to the placeholder macros, they can probably be dropped from the shared test support. The layout and stacking assertions stay as they are, because only the icon's name changes and its role as a glyph does not.